When a removable drive stops answering in the middle of a write, rename, undo or import, the window hangs on it. Afterwards it reports each file as if it knew how things stand, and quitting can hang as long as the drive does. The window should wait only a bounded time. It should then show one message that names the drive and lists the files it cannot vouch for. Those rows should be read again before any later write touches them, and the program should close at once. Users lose work and trust when a dead stick freezes the program.

Today every writing command in the window calls straight into `folder_`: `writeField` from `spara_tag`, `importOtherTags`, `undo`, `save`, `rename` and `namesFromTags`. That folder is built on `services.fs` with nothing in between. When the drive goes silent, each file call blocks for as long as the drive does. The `Outcome` that comes back carries per-file messages and `notHandled` entries that describe what the command saw before the silence. Nothing tells the user that the drive itself is gone, or that rows already shown may no longer match the disk.

The file system underneath gets a watched wrapper, `watched_`. It is constructed from `services.fs` and handed to the folder in place of the raw one, and the other-tag reader goes through it as well. I expect it to give a call up after a probe's time and remember that it did. In the window I add one `watch` helper. It first calls `watched_.tryAgain()` so an earlier give-up does not poison the new command. It then runs the command and, if `gaveUp()` is still false, returns the outcome untouched. I keep this at the window level rather than inside `Folder` because the heading differs per command (written, renamed, restored) and because only the window knows which row a single-row command was aimed at.

When the drive did give up, I take `notHandled` as the list of unknown files. The command's own messages reflect a state that is no longer known, so I drop them. For `cmdSpara_Click` and `cmdFilnamn_Click` I pass the current row, and if no failure already names that row I add one for its shown name plus ".mp3" with `code::kDeviceUnavailable`. The row has to be in range and must not be added twice. Only failures with that code go to `folder_.markUnread`, so other errors do not force a reread. The single message is built with `platform::error`: it names `folder_.driveRoot()` and then, if there are unknown files, adds `write::failureText` under the heading. I use the root as the listing recorded it, because asking the drives service now would block on the same dead drive. With an empty unknown list the message is just the drive line.

Commands that are not wrapped still need a fresh chance. So `Dir1_Change`, `mnuHogerRadera_Click` and `ListView1_DblClick` call `tryAgain()` before they list, remove or play. Otherwise one silence would make every later call fail instantly even after the stick comes back.

Exit needs its own care. A call that is still waiting on a background thread would hold the destructors. So the window exposes `leftWaiting()` from `watched_.stuck()`, and `main` calls `std::quick_exit` with the exec status when it is true. The settings are already saved by then. The comment on `leftWaiting` explains why the destructors are skipped.

The test should stop the stick's daemon partway through a case on an exFAT image. Selecting a and m and writing the artist must give exactly one message, naming the root with both a.mp3 and m.mp3 marked as unreachable. A rename of a alone must name a.mp3 through the added-row path. Closing must then end promptly. That case needs a drives service so the root can be named, and id3.ini has to stay off the medium so that saving settings does not itself wait. A waker thread should restart the daemon if the window ever blocks for too long.